Fitting spherical-harmonic coefficients to many measured columns seems to do avoidable work on every call: the weighted basis is kept in double precision, yet the projections use a single-precision copy of it. That copy should exist only once per fit, so repeated coefficient fits get cheaper and give the same results.

The fitter stores `weightedBasis` (W Y, one row per measured direction) as a double matrix next to a double `LLT` of the normal matrix. `coefficients` splits the values into blocks of columns, and `coefficientsOf` takes a single-precision basis as an argument. So the float version of W Y is probably cast from the double member on each `coefficients` call and then passed down. The projections already run in single precision, so the double copy of the basis buys nothing there. Its only other use is probably building `normal`.

My plan is to make `weightedBasis` an `Eigen::MatrixXf` member and have `coefficientsOf` read it directly instead of taking it as a parameter. `normal` stays double. I still need to check the constructor: if it forms the normal matrix from the weighted basis, it should do that from a double W Y before storing the float copy, so the factorisation keeps its accuracy. Any other reader of `weightedBasis` needs a look for the same reason. A test should confirm that `coefficients` gives the same results as before within single-precision tolerance, including inputs that span more than one column block.